When the import work routine runs behind the progress dialog and no import engine is among the dialog's parameters, it should end quietly with a result of zero and write no operations log. Today that situation is not handled cleanly, so a misconfigured dialog risks failing badly instead of simply doing nothing.

CImportEngine::ImportWork is the work function the progress dialog calls. It probably reads the engine out of the dialog's ParameterMap and uses it without checking that it is there, so an empty map leads to a null engine being used. Whatever happens now, the wanted result is plain: a missing engine means there is no import to run. I want the function to return 0 before touching anything, rather than raising an error or showing a message, because the caller has nothing to recover. I still need to look at how ImportWork fetches the engine, and add the guard at that point so no later step runs.

The test builds a CBVKProgressDlg on the scripted host with an empty ParameterMap and sets ImportWork as its work function. It then checks two things: CBVKProgressDlg::Run returns 0, and the fixture engine's OperationsLogPath() does not exist afterwards. The second check catches a partial run that opens the log before giving up.